When a bridge handler throws an exception whose message is not valid UTF-8, the page should still get the usual internal-error message. The invalid bytes should be swapped for replacement characters. Such text can come from a server or the system, and the page should still learn what went wrong.

Today `Bridge::dispatch` catches any `std::exception` and sends an "error" reply. The `msg` field is "Blad wewnetrzny: " followed by `e.what()`. That text is not under our control, since it may come from a server or the OS, and nothing makes sure it is UTF-8. The message goes into a json value, and serializing bytes like 0xFF probably fails. So the page likely gets no error at all, or the failure escapes from inside the catch block. Rather than cleaning `e.what()` by hand at this one spot, I'd have `send` take a UTF-8 handling mode and pass `Utf8::Replace`. Whatever serializes the message would then substitute invalid sequences instead of failing. I still need to check `send`'s signature and make sure its default leaves other callers as they are.

For the test, I'll add to the faulty-replies case a handler, "throwsBytes", that throws `std::runtime_error("awaria\xFF")`. The test should pin the exact reply `{"msg":"Blad wewnetrzny: awaria\ufffd","type":"error"}`. That shows the valid prefix is kept, the bad byte becomes U+FFFD, and the output is escaped the same way as the existing error case.